The source wraps lines at roughly 80–90 columns, but the project's formatter wants a wider column limit. The formatting has drifted from it, so files show needless diff noise whenever they are touched. This file and the others should be brought in line with the formatter's output, with no change in behaviour.

In this file, OnlineNearStationSource::getNearStationsWithCoordinate has its parameter list wrapped early. Its forwarding call to UserControl::sharedInstance().getNearStationsWithCoordinate is spread over three lines, and the continuation is indented one column short of the opening parenthesis. None of that is a bug. It just isn't what the formatter produces at the wider limit, so I reflow it. Success now sits with cityPinyin and Failure moves to the next line. The call packs center, distance, cityPinyin and std::move(success) onto one line, with std::move(onFailure) aligned under the parenthesis.

The logic stays untouched: the failure-to-onFailure adapter, value_or and the move semantics are the same. The matching header declaration and the fake in the tests get the same reflow, and other files are probably touched the same way. No new test is needed. The existing suite, including the online near-station test, should still pass unchanged, and that is the check that this is format-only.